The test data rows for the "two calls at once" case break each row's streamed columns in a way the project's formatter would not. A row name ends one line, and the held and second calls share the next. The other test files are being reformatted to the formatter's layout. This table should match them, so a formatting check passes and later edits show only real changes.

In the data function, each QTest::newRow call puts its name on one line. The held call, the second call and the sameSession flag then go on a continuation line that starts with the stream operator. The other test files are getting the same treatment: lines are rewrapped at one column limit, continuations break before the first stream operator, and trailing comment padding is cut down. That looks like a formatter run, so this table should end up in whatever layout the formatter produces. Hand-picking a "nicer" wrap would only be undone on the next run.

The formatter's output here keeps the row name and the held call on the first line. The second call and the flag are aligned under the first operator on the next line. The data itself does not change: the four rows keep their names, call names and booleans in the same order, and that includes the other-session row with false. Nothing about behaviour changes, so no new test is needed. The existing data-driven test should still pass unchanged, and a formatting check over the file should come out clean.